Page-level language detection and tag scanning are a hot path for large crawls, and the language count and the "lang" search go byte by byte, which costs more than it should on long pages with few high bytes or few "g"s in their tags. Both should get faster with no change in results. The 1 % Turkish-letter threshold must hold on long pages and at every length. Text that merely reads "lang=tr" must never be taken for a lang attribute. The tests should guard these behaviours so a faster scan cannot quietly change what the detector reports.

PageLanguage today counts letters and Turkish special letters with one table lookup per text byte, packing both counts into one 64-bit sum. MentionsLang walks every tag position looking for "lang" in any case. Both are correct but slow. I want PageLanguage to return English at once when nothing can make the page Turkish. That holds when no byte is marked ByteKind::kLetter and no text byte is a Turkish special letter. Every Turkish letter has its high bit set, so eight bytes at a time a check of the high bits skips most chunks. MentionsLang can likewise test eight bytes for a "g" once 0x20 is set in each byte, and compare the four bytes ending at each of those eight only where that test fires.

The fast paths rest on assumptions that are easy to get wrong. If any Turkish letter lacked the high bit, the early English return would be wrong. An off-by-one in the chunk tail, or a word-at-a-time test that misses a byte, would flip the answer at the threshold. So the tests are where I pin things down. I considered relying on the existing hand-written cases, but they are short and barely reach the chunked loop.

I add long-page cases right at the 1 % edge. One is 4950 'a' plus 50 0xFE bytes, which should come out Turkish. With one more 'a' it should be English, since turkish*100 >= letters then fails. I also add a randomized test with a fixed seed. It builds pages of varied length from an alphabet mixing ASCII letters, digits, punctuation, several high bytes, and '<' and '>'. It pads them with runs of 'k' so lengths cross chunk boundaries. Then it compares PageLanguage with a plain count that uses IsCodePageLetter and IsTurkishSpecialLetter over the bytes ClassifyMarkup marks as kText. The count needs word_bytes.h and <random>. Letter references decoded through kLetter are outside the reference model. The random alphabet has no '&', though, so the model should still match.

For the lang side I add a scope case where "lang=tr LANG=tr" sits in paragraph text rather than a tag. Every word must stay English, which guards against the scan firing on text bytes. Whether the chunked MentionsLang misses anything near tag ends still deserves its own look.